The Help button, the "Website" button and the link in the about label all hand a page shipped with the program to the desktop's default browser. Where the desktop has no browser for local files, clicking them does nothing, so the user gets no help at all. In that case the page should open in a non-modal window of the program itself, reused for later pages and titled after the page. Separately, the draw-limit choice in the options should reach the settings whenever its selection changes, not only when the user clicks a radio button.

Right now VerbindeOptionen builds a small lambda that calls QDesktopServices::openUrl with QUrl::fromLocalFile(MitgelieferteSeite(seite)). HilfeButn, WebBut and Label22's linkActivated all go through it. The return value of openUrl is ignored, so a desktop that cannot open the file gives the user nothing. Opening the desktop directly like this also makes the call hard to test: the current test has to register URL handlers for "file", "http" and "https" on QDesktopServices to catch the addresses.

I want the opening to go through the window's DialogDienst (dialoge_), the same service the window already uses for its other dialogs. A method OeffneSeite takes the local path and reports whether a browser took it. A member function ZeigeSeite(const QString&) tries that first and returns on success. Otherwise it creates a SeitenFenster lazily, parented to the form, keeps it in the member Seiten, and shows the page by its bare name. Creating it only on demand means Seiten stays nullptr while the browser works, which the test can check. Because ZeigeSeite is a member with the same signature that linkActivated delivers, the label connects to it directly, and the two buttons use small lambdas. This file then needs the dialogs and page_window headers in place of QDesktopServices and QUrl.

The fallback window must be non-modal and reused on a second click, and it must retitle itself: "Tarvolin – Hilfe" for the help page and "Über Tarvolin" for the about page. The test's DialogDienst fake records the paths it is given in seiten and has a browser switch. The test should check that three clicks produce three readable shipped files with the expected text and no "example". It should check that Seiten stays null while the browser works. With browser off, it should check that the window appears with the right title and text, and that it switches content when WebBut is clicked.

For RemisGroup I am changing idClicked to idToggled and acting only when the button turns on. idClicked only fires for user clicks. If the selection is set from code, probably from settings loaded at startup, einst.RemisLimit would silently stay stale. Guarding on the toggled-on state avoids writing the value twice, since the button that turns off also emits.